Opening a binary file, or any file whose lines are long runs of control characters such as NUL bytes, takes far too long in the editor's text area. Most of that time goes into Qt laying out the control characters, and it grows with the number of fonts installed. Such files should open quickly. Nothing visible should change: characters the area's own font lacks must still be drawn with the same fallback font and glyph that a plain QPlainTextEdit uses, also after edits. The text must also stay byte-for-byte what was loaded, control characters included, so that saving writes it back unchanged.

Today the text area relies on Qt's layout for every character. When Qt lays out a control character, it asks every installed fallback font whether it has a glyph, and it does this again for each one. A file of NUL bytes therefore spends most of its opening time in font lookups, and that time scales with the fonts present. The area already has a LinesLayout subclass of QPlainTextDocumentLayout that keeps huge lines from being laid out again when a line end is appended. That class is the natural place to intervene, since it sees every documentChanged before Qt lays anything out.

One option is to strip or replace the control characters. That breaks the requirement that the text stay what was loaded and saved, so it is out. Instead, I give runs of control characters (below 0x20 except tab, plus 0x7f) a per-block format range whose style strategy is NoFontMerging. Qt then draws them with the area's own font alone, as a missing-glyph mark, and never walks the fallbacks. Characters from U+0080 up are left alone because some fonts do have glyphs for them. Tabs are left to Qt's tab stops. Lines shorter than a threshold get no runs, since marking every short line of a random-bytes file would cost more than it saves.

Two edge cases need care. First, the ranges must not leak. If they are set after an edit finishes, Qt's format ranges would widen over later insertions. Setting them inside documentChanged, before the base class lays the line out, avoids that. A line that loses all its control characters has to lose its runs, so I track which lines carry runs through the block state. Second, non-control characters beside a run must still fall back normally. A sign the own font lacks, sitting right after a run, or moved onto a control character's position by a deletion, has to land on the same fallback font and glyph as before.

That is what the test must pin down. I compare glyphs rather than pixels, because how Qt draws a control character itself depends on which fonts it has already loaded, so those glyphs are skipped. I need a sign the application font lacks but some installed font has. A few full-width and CJK punctuation signs are candidates, and I detect one by laying text out with and without NoFontMerging. A unit mixes that sign, a control run, CJK and Arabic text, and it is repeated well past the short-line limit. The cases are: as set, a run removed, text typed before the runs, the line cut short while keeping control characters, and removal followed by undo. Each one checks that the raw text matches the reference, that the glyph lists match, and, where nothing should have changed, that the text equals the original line.

The existing drawn-after-edit test builds the same side-by-side window of TextArea and a plain QPlainTextEdit. I pull that setup into a small shared struct holding the window, both widgets and a grab helper, so both tests use it and the older test loses its inline setup.

Elsewhere, the file-opening and saving tests get rows with a long run of NULs followed by other control characters and a CJK character. These confirm that the text round-trips unchanged however the area chooses to draw it.